When an entry is disabled or deleted, it leaves its startup place and is kept only in memory. It is marked for saving at exit and nothing more. If "Skip save on exit" is on, if the program ends abnormally, or if a rescan or backup load reloads the tables first, the entry is gone for good. Every entry taken out of its place should be written to the settings document straight away. If that write cannot be made, the entry should stay where it is and the user should be told.

Today, deleting a ticked Run row moves it into Deleted, and enable/disable flips rows in place. Both only set state.settingsChanged, and the existing table-operation tests assert exactly that. The only copy of the entry is then the in-memory table until the save at exit. Several other paths read the document again: the monitor's rescan after the program's own removal, ScanAllLocations, RefreshAllTables, RescanLocation, and a backup load. Any of these drops rows that were never written. That is the cause of the loss.

I want storing to happen as part of taking the entry out, before the registry value or shortcut is removed. That way a failed write leaves the system untouched. Writing after the removal would leave a window where the entry exists nowhere. Just clearing skipSave would not cover crashes or refills. On success, the document holds the entry and settingsChanged goes back to false. On failure, ApplyLocationChange returns Failed, restores the tick, shows an exclamation message naming the document path, and logs "Could not write the settings file …". Refills have to store pending rows before reading, and must refuse to refill if they cannot. A backup load should keep taken-out rows the backup lacks, and store pending rows first.

For this file, the fixture needs a real settingsDocumentPath. The delete and enable/disable tests should check the stored document instead of the flag. After a delete, it should contain a Deleted section and no HKCU_Run section. After the flip, "On" should be recorded as disabled and "Off" should be absent. For deletion, settingsChanged should end up false.